The CLI apply-fault tests and the CLI config tests each carry their own copies of the two node states they work with. One is the configured node that gets saved: BlackMagic, channel code 40, its own input map, switcher 10.0.0.1. The other is the spare it gets applied to: vMix, channel code 80, switcher 10.9.9.9. The two copies are identical apart from their comments, so they can drift apart without anyone noticing. I want one definition of each state, kept next to the other shared test node helpers, and used by both test files so they always test against the same configuration.

Right now the apply-fault test file defines two free functions, `original()` and `spare()`, just above its `Nodes` fixture. The config test file defines the same two functions with the same field values. The only differences are the comments. In the apply file the comment says the map is "receiver k on input k". In the config file it says "another map and switcher". Both start from `plainNode()`. `original()` sets channelCode 40, a specific twenty-entry inputs table and switcherAddress 10.0.0.1. `spare()` sets mixerType 1, channelCode 80 and switcherAddress 10.9.9.9 and leaves the inputs as plainNode has them. The save, diff and apply cases in both files depend on these two states being the same.

The trouble is plain duplication. If someone changes the map or the switcher in one file, the other file's tests keep passing against a different configuration. The fault rows, such as "RefusedModeChange", explain their expected outcomes in terms of what the file carries versus what the spare has: BlackMagic against vMix, and the map being sent or not. That makes the exact contents part of what the tests mean.

Both files already use `plainNode()` from the shared testing helper header, and that header sits in the `testing` namespace next to `CliNodes`. The natural home is there, as inline functions beside `plainNode()`. I'll name them `configuredNode()` and `spareNode()`. The name "original" only made sense inside the save-then-apply story of one file. It also reads oddly once it lives in a shared namespace. Having the header include one of the test files, or adding a separate fixture base class, would be heavier for no benefit, since these are pure value builders. I'll move the more precise comment, the one about receiver k on input k, into the header.

At the call sites I'll write `testing::configuredNode()` and `testing::spareNode()` in full instead of adding using-declarations. Both files already bring names in through `using testing::plainNode;`, so either style would work. The explicit prefix makes it clear these come from the shared header. In the apply file, the replacements cover the holder node in `ReportsExactlyWhatHappened`, every `FaultRow` in the instantiation including the ones wrapped in `inTestMode(...)`, and the standalone tests. Those are the never-comes-back test, the Ctrl-C test, `DiffShowsTestModeAsADifference` and `RefusedDiffShowsItsDifferencesAndTheRefusal`. The never-comes-back test takes a copy of the spare and then mutates mixerType and switcherAddress. That still works, because the function returns by value. In the config file the replacements cover the saved/target pair, the address and bad-file parameterised cases, the fixed-mode variant in `RefusedPlanSendsNothing`, and `DiffGivesThePlanAsJson`.

One thing to watch is that the name `testing` in these files refers to the project's own helper namespace and not to gtest's `::testing`. Since `testing::plainNode` and `testing::runCli` already resolve this way, the new qualified calls should resolve the same way. The functions must be `inline` because the header is included from more than one translation unit. Otherwise the linker will complain about duplicate definitions.

No new test is needed. This is a refactor and behaviour must not change. The check is that every existing apply-fault row and every config case still passes with the same exit codes and frame sequences, for example the "f7", "60", "f8" expectation on LateReboot. That works as long as the shared builders produce exactly the field values both local copies produced. I'll compare the inputs table element by element when I move it.